When a batch run renames a file (for instance page1.htm becomes leaf1.htm), the run forgets that it has already handled that file. A symbolic link listed later that points at the new name gets treated as a separate file. It is transformed a second time instead of being reported as the same file as page1.htm and passed over. This should behave the same with one job or several. The file's old name should also become free, so that a different file later created there is not mistaken for the renamed one. This matters because a run must never transform a file twice.

The run file set answers, for each listed name, whether the run has met that file before and under which first name. It recognises the same file through hard links, symbolic links and other spellings of the path. Today nothing tells it when the run renames a file. After page1.htm becomes leaf1.htm and is then saved, its inode also changes, because a save writes a new file and renames it over the target. A later link such as toleaf.htm to leaf1.htm then looks like a stranger. The fix is for the set to learn of the rename through a `Renamed(from, to)` call. After that, names that lead to the new name answer with the first name, and the old name is forgotten.

The set cannot be updated at the moment a file begins, because the rename has not happened yet. The pool is where the update belongs. A file that is renamed is already worked on alone, and no file after it is begun until it is done. So I am adding a `Finish` step that, when renames are on and the outcome has a `NewPath`, calls `FMet.Renamed(outcome.Path, outcome.NewPath)`. `RunAlone` calls it after `Transform`. In `Work` it runs after the lock is taken again and before `FAlone` is cleared, so the next file sees the updated set. The comment at the top of `TBatchPool` has to change as well: the set is now touched in two places, both under the lock.

Most of the care goes into the rename tests for the set itself. The file is met under one spelling, the rename is told under another, and the rename and the save happen on disk before later names are asked about. The cases I want are these:
- A renamed and saved file: toleaf.htm and leaf1.htm give page1.htm, and other.htm stays unknown.
- A file met as sub/../page1.htm keeps that first name.
- A rename told as sub/../page1.htm to sub/../leaf1.htm still resolves.
- A new file written at the old name is a new file, while soft.htm and toleaf.htm still lead to the first name.

Hard links need a case of their own. Renaming hard1.htm to leafhard.htm must still let hard2.htm and the link to leafhard.htm answer hard1.htm. So the set must keep its other identities for the file and not drop the whole entry.

Two cases must change nothing. If a file that was never met is renamed, the set should not invent an entry: toleaf.htm is new, and leaf1.htm then answers toleaf.htm. If a symbolic link that was met is renamed, only the link moves. Its target is still the file that was met under soft.htm, and the link's new name is still that file too.

For the whole-run test, the link to the new name has to be listed after the file, or the case proves nothing. I will retry folder layouts until the directory listing orders them that way, and run it with one and two jobs. The expected output reports the link as "same file as" page1.htm, and the count line includes one file skipped as a link to a file already done. The test helper `Tree` needs a fix too: `fs::relative` follows links, so it has to use `lexically_relative` to record the link under its own name.